When a save cleans up leftover temporary files, it decides a writer is dead by checking its process id and start time. A writer running in another PID namespace, such as a container sharing the folder, can look dead, and its temp file gets deleted mid-save. The cleanup should only remove files whose writer is provably gone.

Today WriterTag builds "PID-STARTTIME" once and caches it in a static. WriterOfTempName parses that form back out of ".NAME_tmpbulk.PID-STARTTIME.RANDOM". A pid only means something inside the namespace it was read in, though. A writer in a container sharing the folder carries an id that here names nothing, or names some unrelated process. The cached tag is also wrong in a forked child, where it still carries the parent's pid. So I am adding the namespace number, read from /proc/self/ns/pid and 0 when that cannot be read, as a third field. The tag will be computed on every call instead of cached. The parser moves into a TempWriter struct, and the new WriterIsGone refuses to call a writer gone when its namespace differs or its start time cannot be read.

Names in the old two-field form will no longer parse, so they are treated as naming no writer and are left alone. The header comment needs the new name format and "may still run". The test should keep the existing cases: a gone writer, a reused id, a live writer, an unnamed file and a folder. It also needs a file from a gone pid in a different namespace, and that file must survive.